The knowledge about the I/O registers is spread over several places. One list maps each register address to its code. Sound and wave get their own address ranges. The bits that always read as 1 are hand-written hex masks inside the read routine. LCDC bits are private constants in the drawing code, and the timing code tests bare literals such as 0x80. These copies can drift apart unnoticed. I want one shared description of the register set that all these places draw from. Every address must decode as it does now, and every register must read back exactly the same values.

Right now buildiocodes fills the 0xF000–0xFFFF code page in two ways. It uses range calls for echo, OAM, unusable, sound (0xFF10–0xFF26), wave (0xFF30–0xFF3F) and HRAM. It then uses a local static array of address/code pairs for the single registers, from P1 through SVBK, plus IE. ioread then ORs literal masks onto the stored values. SC gets 0x7C or 0x7E depending on gbcmode, TAC 0xF8, IF 0xE0, KEY1 0x7E, VBK 0xFE, RP 0x3E, BCPS and OCPS 0x40, and SVBK 0xF8. None of these numbers is tied to a description of the register. Nothing checks them against each other either.

The register set will live in a shared header. That header carries the tiocode enum, taken out of the gb header, and a table of register entries with their address and code. It also has a function, ioreadones, that gives the bits reading as 1 for an address and mode, plus named bits such as lcdcenable and statmode. buildiocodes then keeps only the ranges that are not registers: echo, OAM, unusable and HRAM. It fills everything from 0xFF00 to 0xFF7F, and IE, by walking that table. The sound and wave ranges go away here. So the table has to cover every sound and wave address with ioSound or ioWave, and I need to check that it does. Otherwise those reads would fall to the default and return 0xFF. The table must also hold nothing at 0xFF80 and above except IE, so it does not overwrite HRAM codes. The order of the writes only matters where entries overlap.

For the masks, I would rather not call ioreadones at run time in ioread. That path runs on every I/O read, and a lookup by address there would cost time for a value that never changes. The address is a constant in each case, and the mode only picks between two variants. So I add a constexpr variable template, ones, in an unnamed namespace. It forces evaluation at compile time, and each case uses it as a constant. For SC, the gbcmode ternary stays, but each side now picks the template for its own mode. For the colour-only registers I use the true variant. This holds even where the guard is gbchardware (VBK, BCPS, OCPS) rather than gbcmode, because those registers only exist in the colour layout. TAC and IF use the false variant, since their masks do not depend on mode.

Some things stay as they are. The 0xFF fallbacks for colour registers outside colour mode stay. So do the palette data reads and IE's masking with 0x1F. Those are not "ones" bits in the same sense, and I leave them alone.

Other files change along with this one. The gb header includes the new header and drops its enum. The drawing code drops its private LCDC constants for the shared ones. The timing and HDMA code replaces bare 0x80 and 3 with lcdcenable and statmode. statwrite still builds STAT from literals. That could be a later cleanup, but it is outside this change.

A test should pin two things. First, for every address in 0xF000–0xFFFF, the iocode entry must match what the old ranges plus list produced, with sound and wave addresses included. Second, each ones value must equal the literal it replaces. SC must give 0x7C in colour and 0x7E in monochrome, and the rest must give the values listed above. Static asserts can check the masks at compile time. A read-back test after a reset, in both modes, would catch any decoding gap.